Rename the helper that makes a compacted private copy of a snapshot track block. The current name, CompactCopy, is too generic and doesn't say what it copies, which hurts readability, and it may clash with similar helpers for other snapshot parts.

Right now CompactCopy takes a QuerySnapshot::TrackBlock and returns a fresh shared block. The copy holds the same tracks but keeps only the texts and failures those tracks point at. That way, records replaced many times leave nothing stale behind. PatchQuerySnapshot calls it the first time a row in a block is patched, storing the result in owned[b] and s.trackBlocks[b], and then reads the track into it. The behaviour is fine. The problem is the name, which says nothing about track blocks, and other block kinds probably want a compacting copy of their own.

I'm renaming it to CompactTrackBlockCopy and updating the call site in PatchQuerySnapshot. The body and the ownership logic stay exactly as they are. I'll grep the project for any other callers or declarations of CompactCopy, since a stale reference would only show up when the build fails. No new test is needed. The existing snapshot patch tests should still pass unchanged, because nothing observable changes.